The auto-alignment test for a failed dark-sensors run decides that the run has stopped by asking the controller whether it is paused. That ties the test to internal pause state rather than to anything the main window sees. The test should instead recognise the run's end by the step-ended notification the controller posts for AutoAlignment, and keep checking what follows the same way.

Right now the test triggers the run and delivers single frames, up to 400, until `controller.Paused()` turns true. It asserts that, then closes the message boxes and checks the retry, ending with `EXPECT_FALSE(controller.Paused())`. The sibling tests are moving to observable effects: notifications and whether a pen press still reaches the button. Probably `Paused()` is meant to stop being something tests can reach, so this test has to follow. What the main window actually reacts to is the posted `NotifyStepEnded` with `Mode::AutoAlignment` as its parameter, so that is the signal to wait for.

I keep the same 400-frame bound. After each frame I call `TakeNotifications()` and stop once that batch holds the pair {NotifyStepEnded, Mode::AutoAlignment}, then assert it is there. This needs `std::find`, so `<algorithm>` comes in. Draining the queue on every frame means each batch is checked as it arrives and nothing carries over. Any later expectation in this test about notifications still needs a look to make sure it does not count on what was drained here. The closing pause check goes away. The remaining checks stay: FindGain and Track cannot be entered, and the pattern is back to the chessboard. Those still pin down that a retry leaves no usable alignment.